When an .xls workbook declares an enormous number of cells, or the helper that reads it runs out of time, the clerk is told the file is damaged. That is wrong and misleading. These cases should be reported as the workbook being too large to read, and for too many cells the message should state the limit.

Today statusText maps XlsDamaged, XlsProtected and XlsTooLarge to messages, and anything else falls to kDamaged. The header now has a new status, XlsTooManyCells, for workbooks whose sheets together declare more than XlsMaxDeclaredCells cells. Without a case for it here, the clerk would see "damaged". I add a case whose text gives the limit through .arg(XlsMaxDeclaredCells) and describes it as two sheets of 65536 rows by 256 columns, so the number cannot drift from the constant.

After the helper process ends, read() currently throws kDamaged for any abnormal exit or non-zero exit code. An exit that means the helper hit its own time limit is really a size problem. So before the general check, I test for a normal exit with exit code ProcessLimits::OutOfTime and throw a "too large, took too long" SheetError. This mirrors what checkApart in SqliteFile does. The check has to come first, and it has to require NormalExit, so that a crash or signal still counts as damage. The existing timeout loop that calls stop(kDamaged …) probably still needs a look. Tests should pin both messages: one for a workbook declaring too many cells, and one for a helper that exits with OutOfTime.